The main window's controls all sit in one flat structure, and every controller takes the whole window to reach the few controls it needs. The selection controller, for example, gets the window itself and digs its widgets out of it. Each controller's real dependencies are therefore invisible, and none can be built or tested alone.

The controls should be grouped by screen region, and each controller should receive only the regions it works on. The window should still build everything in one place. The tree's context menu also needs its full set of page and document commands, and the page view must be a real image view.

Today TAcquireUi is one struct holding every pointer: the top bar, the tray column, the tree and its menu, the view area, the metadata panels, the selection popup and the progress panels. Only comments separate these regions. The controllers reach the controls through the window. TAcquireSelectionController keeps a TFrmAcquire reference and calls m_Frm.Ui() and m_Frm.Dms(). That ties every controller to the whole form, and it hides which controls each one actually touches.

I want one struct per region: TTopBarUi, TTrayColumnUi, TDocumentAreaUi, TMetadataUi, TSelectionPopupUi and TProgressUi. TAcquireUi then inherits from all six. The other option is to make the regions members of TAcquireUi. I choose inheritance because every existing use of ui.TreeViewDocs, ui.BtSelectCabinet and the rest keeps compiling unchanged. The single Build that lays out the window also keeps assigning the fields by their bare names. A controller can then take a TTopBarUi& or a TSelectionPopupUi&, and the window passes *this-derived references through implicit base conversion. A few pointers belong to no region: PanAll, PanClient, SplitBtBannettes and the tray icon. They stay directly on TAcquireUi alongside Build. I also fix the Build comment, which still refers to an i_Host parameter that is really named i_Window.

Some fields move to the region that acts on them. BtTrash moves into the tray column, because the trash button is a tray, even though its old position put it after the view's bottom bar.

The document tree's context menu grows in TDocumentAreaUi. It gains the merge action, the move-before, move-after and move-to-new-document actions, and the add-page actions in their single and duplex forms. It also gains replace-page and a split submenu holding four actions, one each for 1 to 4 pages per document. I hold those four as a fixed array that starts zeroed, so any unbuilt entry reads as null. The tree's menu rules are already defined as TreeMenuItem in TreeSelectionRules.h, so I include that header. I add MenuAction(TreeMenuItem) to map each rule item to its QAction. It returns nullptr for the two items that are buttons, Rotate and Unlock, not menu entries. The page view changes from a bare QScrollArea to TQynImageView, which the view flows need for zoom and page display. That means a forward declaration here and an include in the build file.

Other code has to follow. In Build, I create the new menu actions with object names and use a small helper so the name, text and hint are set in one place. The split submenu and its menuAction get names too. TAcquireSelectionController's constructor now takes its regions (top bar, popup, metadata), the model, its state slices, and a TSelectionServices bundle with the server, DMS, notifier, busy and areas interfaces, the window, PanAll and so on. It no longer depends on the form. The other controllers probably need the same treatment, and I still need to check each one, along with every place that built a QScrollArea for ImageEnViewPage.

For tests, I want the following pinned down. After Build, every pointer in each region struct is non-null, apart from the documented null cases. Each of the four split actions exists and sits in PMISplitDoc. MenuAction returns the matching action for every menu item and nullptr for Rotate and Unlock. The actions' object names match their field names, so lookups by findChild keep working. Finally, a selection controller can be built from region structs and services alone, with no form present.